When the iPod's database disappears between finding the iPod and listing its songs, "Get Songs Off iPod" shows the "No iPod found" box and then a second failure, "Subscript out of range". The user should see only the one box, with nothing listed.

Today `ParseDBFile` empties the song and playlist tables and checks `IPodFileExists` for the database. If the database is missing, it shows the critical "No iPod found" box and returns quietly. `ListIPodSongs` cannot tell that this happened. It goes on to `GetPlaylist(0)` on an empty table, and that is where the second failure comes from. I could make `ParseDBFile` throw instead. But its comment says a missing iPod is reported by a box and the call returns, and a throw would probably bring up another dialog. Guessing from empty tables is also ambiguous.

So I'll add a `databaseFound_` member with a `DatabaseFound()` accessor. It is cleared at the start of every parse, so a stale true from an earlier run can't leak through. It is set only once the presence test passes. `ListIPodSongs` returns early when it is false.

Tests should pin that a missing database gives exactly the one box and no songs. The FIFO tests need a look too. Their outcome tables lose the "No iPod found" cases, including the paired subscript error. That is because `IPodFileExists` now throws "not a regular file" for a FIFO, socket or device at the database's name, and those tests should expect that message instead.